A mission always takes over the whole screen, so there is no way to play it in a window, for example next to a terminal or on a large display. I want a command-line option for windowed play: `--window` on its own gives an 800x600 window, and `--window=WIDTHxHEIGHT` gives a window of that size. During a mission, F11 should switch to full screen and back to the chosen size, and ESC should still end the mission. When a mission ends, its window must be gone from the screen before the review.

Today `runMission` always creates the window with `glutInitWindowSize(800, 600)` and then calls `glutFullScreen()`. Nothing from the command line reaches that code, so the size and the full-screen choice are both fixed. I am putting a `MissionSettings` value, `missionSettings`, next to `runMission`. It defaults to full screen at 800x600, which is the game's current behaviour. `runMission` will read the window size from it and call `glutFullScreen()` only when full screen is asked for. The parsing of `--window` and `--window=WxH` into that struct, and the F11 toggle in the mission key handling, still need work where main and the platform layer live.

The tests have to pin down what a player actually sees, so they run against the test X server. For each of `--window` and `--window=1024x768`, the test starts the game and chooses a mission with "m". It finds the window by its title "Vantreal - Oncoraider" and checks its geometry with xdotool. It presses F11 and expects the window to fill the screen, which this server gives as 1920x1080. It presses F11 again and expects the requested size back. Then ESC must still lead to the name prompt.

Resizing and going full screen happen asynchronously through the window manager and GLUT. So a helper polls `xdotool getwindowgeometry` up to 100 times, pausing 100 ms between tries, and returns the last geometry it saw. A failure then reports the wrong size instead of just timing out. The 1024x768 case matters: leaving full screen must restore the size that was asked for, not the built-in 800x600. The first F11 goes through `windowfocus --sync` so the key reaches the game window. The later keys rely on that focus holding.

I also want to catch a window that lingers after a mission ends, since several missions run in one process. In the three-missions test, after ESC I wait for "Mission Review:" and then search for visible windows whose name is exactly the title. The result must be empty, and the failure message names the mission number. Only after that do I wait for the name prompt as before.